In a two-picture measurement, Sun 2 starts where Sun 1 was confirmed. If the user presses Return at once, or snaps the circle back onto Sun 1 with "a", Sun 2 is confirmed as a copy of Sun 1. The two exposures then give no direction of displacement. Return should refuse such a confirmation, ring the bell and say why in both languages.

ConfirmCircle today refuses only two things: a complete measurement, and a circle of zero or negative radius (that one gets the bell). In every other case it increments ConfirmedCount. With PictureCount 2 and ConfirmedCount 1, the current circle begins on Sun 1, so one careless Return stores the same Sun twice. I am adding a check for that case. It compares the current circle against Circles[1], and both sides use their refinements through Precise, so the test works at sub-pixel level. Comparing the raw integer positions instead would leave the refinements out of the test. I refuse only when the centres are within 2 px and the radii also differ by at most 2 px. That tolerance lets a genuinely small displacement through, such as 3 px to the right.

The refusal rings the bell, shows a new message text with German and English wording, and writes no readout values. It needs a new Texts entry. The test should check all of these: that the refusal rings and the message is shown, that ConfirmedCount stays at 1, that the value column is unchanged, and that after three Right keys the confirmation succeeds without a second bell.